Crc32 and Adler32 each carry their own copy of the same loop. The loop feeds the input to zlib in slices because zlib's checksum functions take a uInt length. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both checksums to go through a single slicing routine. The public functions must keep the same signatures, results and large-input behaviour.

Right now Crc32 and Adler32 are near-identical. Each casts the string_view's data to const Bytef*, keeps a uLong accumulator seeded from the caller's start value, and loops while n > 0. On each pass it takes a chunk of at most 1u << 30 bytes, calls crc32 or adler32 on it, and advances the pointer. At the end it truncates back to uint32_t. The only differences are which zlib function gets called, the parameter and accumulator names, and the uInt-length comment that only Crc32 carries. I'll pull the loop into a function template in an anonymous namespace, templated on the callable, and have both public functions delegate to it in one line. The comment about uInt lengths moves to the helper. I prefer a template over a function-pointer parameter or a macro because crc32 and adler32 share the signature uLong(uLong, const Bytef*, uInt). That makes passing the function name directly work, and the call can still be inlined.

The edge cases stay as they are. Empty input skips the loop and returns the start value unchanged. Inputs larger than 1u << 30 are still split at that boundary. The function signatures don't change, so callers and the header probably need no edits. To pin this down, a test should check both functions against known values: empty input returning the seed, a small string against its standard checksum, and chaining, meaning that summing two halves with the first result as the seed equals summing the whole.